Encoding a numpy array as an image builds the mandatory header cards with its own code in the Python binding, separate from the library's native image builder. The two can drift apart in content or order. The binding also casts axis lengths to signed 64-bit without checking them. Images written from Python should get exactly the mandatory cards the native builder produces, and an axis length that cannot be a header integer should be reported as an error.

Today `encode_image_array` calls a file-local `image_header`. It starts from `Header::new_primary()` or `Header::new_image_extension()`, sets BITPIX and NAXIS, and inserts each NAXISn after the previous card. Each axis goes through a plain `static_cast<std::int64_t>`, so a length past the signed range would become a wrong value instead of an error. Meanwhile `ImageBuilder<T>::build()` pushes its own cards in a fixed order: SIMPLE or XTENSION = 'IMAGE', BITPIX, NAXIS, the NAXISn, then EXTEND or PCOUNT = 0 and GCOUNT = 1. It already refuses axis lengths beyond the signed range. Keeping two recipes is the real cause. I could patch the range check into the binding's copy, but the builder's code already has the ordering and the check right. So I lift its body into a public `image_header(Bitpix, std::span<const std::uint64_t>, bool primary)` returning `Result<Header>`, and `build()` calls it.

`build()` now needs a `Bitpix` value, which it gets from `from_bitpix(PixelTraits<T>::bitpix)`. In the binding I wrap the new call in `unwrap`, so an Error::Data becomes a Python exception. The zero-axis case stays as it is: `ImageHdu::create` still refuses it. Tests should check the card sequence for primary and extension images from both the numpy path and `ImageBuilder`. The oversized-axis error is best tested through `image_header` directly, because numpy shapes probably cannot reach that range.